The sparse-key test only checks that a sparse secret encapsulation key stored for the main context is refused when read from a stream. It does not check a stored object of the wrong kind, or loading through a key directory. Both inputs should be refused on both paths, with the same validation error, and the key must never end up marked as loaded.

Today the tail of EncapsulationKeyThroughTheKeyDirectory builds one KeyPack from mainContext() and sparseContext(). It feeds loadSparseSecretEncapsulationKey a stream holding the stored bytes re-hashed with mainContext()->getHash(). It expects "[Verifier::load] Validation failed during deserializing objects." and that isSparseSecretEncapsulationKeyLoaded() stays false. Two gaps remain. One is a stored object whose type letter is not 's'. I make that case by overwriting one byte of the stored form with 'm'. Index 13 is meant to be the type letter right after the object code and the hash, and a comment will say so. I still need to confirm that offset against the serialization format, or the test may fail for some other reason. The other gap is the lazy path, where a const KeyPack built on a directory reads SparseSecretEncapsulationKey.bin when getSparseSecretEncapsulationKey() is called.

Both bad inputs share the same expectations on both paths, so I loop over the two byte strings rather than write four near-copies. Each iteration gets a fresh KeyPack and a fresh KeyDirectory, "keypack_sparse_refused", so state from one case cannot carry into the next. I should check that KeyDirectory cleans up or overwrites when the same name is reused. The test should pin down three things on both paths: the exact message, that the getter on the const pack throws rather than returning an empty key, and that a failed lazy load does not leave the key marked as loaded. I still need to look at whether the directory path actually raises the same verifier message.